Calling ShowDupNames on a reference helper from a script (through VantorelHelper) currently fails with "no such function". It should list the reference's duplicated node names in a dialog or message box, so scripts and tests can bring up that report directly.

The published interface for the reference helper currently declares only the table accessors, such as NumRefMaterials, GetRefNodeTarget and GetRefMaterialTarget. Its dispatcher returns FPS_NO_SUCH_FUNCTION for every other function ID, so ShowDupNames falls through to that default. I want ShowDupNames to answer like the accessors. I will declare it as a pure virtual on VantorelHelperInterface and have VantorelHelper override it. A ShowDupNames case in the dispatcher will call it and return FPS_OK. I will also update the header comment, which lists which operations still report no such function.

The method takes no arguments, so the dispatcher needs no parameter check, unlike the indexed accessors. Whether the report shows a dialog or a message box is up to the helper's implementation, which I still have to write and check. Tests should call ShowDupNames through the script interface and confirm that it returns FPS_OK rather than FPS_NO_SUCH_FUNCTION. They should also use the host's recorded UI events and queued answers to pin down which dialog or message box appears, both when duplicates exist and when there are none.